A RawWindow created with a zero or negative width or height has no cells, yet it can still decide it has a shadow and leave marks on the console that it never restores. Such a window should draw nothing, report no shadow, and leave the screen byte-for-byte unchanged.

Today the constructor sets right and bottom from x, y, width and height. It grants hasShadow whenever noShadow is off, bottom + 1 < screenRows and right + 2 < screenCols. Take a window at (-1, -2) that is -100 wide and 5 tall. Its right edge is far to the left, so right + 2 < screenCols holds trivially, and bottom + 1 is small enough too, so hasShadow comes out true. The save buffer is sized from width + 2 and height + 1, clamped at zero, so savedCols is 0 and nothing is kept. Any shadow drawing then probably hits cells the destructor cannot put back.

The smallest fix is to also require width > 0 and height > 0 before granting a shadow. That keeps the existing screen-bound checks for normal windows and matches the "no cells, nothing drawn" rule. I still need to check that the frame and fill paths already write nothing when the size is empty.

The test should build exactly that degenerate window. It should assert that getHasShadow() is false, that the snapshot matches the original while the window is alive, and that it still matches after the window is destroyed.